When a dealer sells a vehicle and the buyer hands in a used car as part of the payment, the sale cannot record it. The traded car then has to be entered in stock and bought separately, by hand, and it can drift from the sale it belongs to. The wanted outcome is that the sale takes the trade-in (plate, description, km, registration, agreed value) and stores it in stock in the same transaction. When the invoice is reversed, the user chooses whether the trade-in goes too, as long as it is still unsold.

Today a sale request carries only the vehicle, the buyer, price, VAT, payment and year confirmation. Recording the sale issues the invoice and marks the vehicle sold, and a credit note TD04 reverses an invoice once and returns the vehicle to stock. Nothing links a handed-in car to the sale. So I am adding an optional trade-in to the request: plate, description, km, registration date and a value that includes VAT if any. The trade-in is stored inside the transaction that records the sale, so a failed sale leaves no orphan vehicle or purchase.

It has to be refused when the plate is empty or already in the archive, when the value is not positive, is not in whole cents or is above the sale price, when the km are negative, or when the registration falls after the sale date. The stored vehicle is not new, loaded on the sale date, with a purchase from the buyer that names the invoice. A private buyer gives a trade-in purchase, and a business gives deductible VAT. Declaring TradeInOf as a lookup by invoice lets both the credit note and the window find the traded vehicle and see whether it is still in stock.

Reversal keeps the trade-in by default. RecordCreditNote gets a removeTradeIn flag defaulting to false, so existing callers keep their behaviour. With the flag set, the trade-in goes with its purchase and costs only if it is still in stock, because deleting a car already resold would corrupt a later sale. TradeInText gives the invoice reason that names the trade-in. The sale window needs the new fields, and its amounts should refresh when the trade-in value changes. Tests should pin down that a failed sale stores neither vehicle nor purchase, that each refusal fires, and that the credit note keeps or removes the trade-in as asked.